The live-load type dialog only offers the older types. It has no way to choose the design-code loads, and it cannot take their parameters: span, impact factor, number of lanes and distribution.

Envelope searches can also run for a long time. While they run, the window shows progress only in the status bar, and there is no way to stop them.

The widget that hosts the result view should pass the design options through the type dialog. It should also run long computations behind a modal progress window that fills from the engine's "(NN%)" status texts and lets the user cancel.

Right now `CMorvexViewWidget::ChooseLiveLoadType` builds a `CLiveLoadTypeDialog` from the type alone and hands back only the type. The view side now keeps a `DesignLoadOptions` beside the envelope type. The interface needs a signature that carries it both ways: the dialog opens on the options it is given, and on OK I copy back both `Type()` and `Design()`.

For long work, the interface gains a `RunWithProgress` that takes a title, the engine's `keepRunning` atomic and a work callback. The base version just sets the flag and runs the callback.

The computation runs on the GUI thread, not a worker. So the progress window only updates and responds to Cancel if something pumps events while the engine reports. The engine already reports through the host's `Status`. So I wrap the current host in a small `CProgressHost` for the duration of the work:
- It forwards `Message` and `Status` to the previous host.
- It takes the last "(" in the status text and, if it comes before the last "%)", feeds `atoi` of what follows it into the dialog.
- It sets the label text when the status text is non-empty.
- It calls `processEvents`.

This beats adding a thread: the engine and frame are not built for concurrency, and the status stream already carries percentages. The dialog is `Qt::ApplicationModal`, so nothing else can start the engine mid-run. Auto-close and auto-reset are off, so reaching 100 doesn't hide it early. `minimumDuration` is 0 so it appears at once.

The cancel signal clears `keepRunning`. After the work I restore the previous host first, record whether the flag was cleared, then set it back to 1. The flag belongs to the engine, and a stale 0 would abort the next command. The result is `ok && !stopped`, so a cancelled run doesn't count as success even if the work returned true.

Edge cases:
- A status text with "(" but no "%)", or with them in the wrong order, leaves the value untouched.
- An empty status still pumps events.

The header override and the view commands for the envelopes and the new combination run change alongside this.

Tests should pin down three things:
- The type dialog takes and returns the design options.
- A run can be cancelled from the progress window with no output file and no completion message.
- A later run still works, because the flag was reset.